Saving a file through a symbolic link should update the file the link points at and leave the link in place, not replace the link itself. Temporary files left over from killed saves should be cleaned up. Save errors should name the file and the cause. A file stream should report its size without moving its read position.

Today WriteFileAtomically splits the native path at the last slash and creates ".base.XXXXXX" with mkstemp next to the name it was given. When that name is a symbolic link, the rename puts a regular file where the link was, and the link is lost. A write that gets killed leaves its temporary file behind for good. So I follow the link first, relative and chained links included, and I stop with EWriteError when links loop. Then the temporary file goes in the target's own folder, and the rename replaces the target. Before writing, I remove stale ".base." files that have exactly six alphanumeric characters after the prefix, and nothing else.

TFileStream also gets a Size override that calls fstat on regular files, so asking the size leaves the position alone. In the header, the comment on WriteFileAtomically has to describe all of this.

Tests should check that a save through a link, or a link to a link, leaves the link a link and replaces the target's content. They should check that the position is unchanged after Size, and that a failed save into a read-only folder leaves the old file whole.